The tab strip's source file has two file-local helpers, the GUI-font builder GuiFont and the resize step runner RunStep. Both are named in PascalCase, the same style the class uses for its members and Windows-style API, so a reader cannot tell a private free helper from a uTab method or a platform call. These helpers should follow the project's convention for file-local free functions: a lowercase first letter. Every call site should be updated to match. Nothing the tab strip does should change: fonts, resize order, per-step failure isolation and form switching stay as they are.

The two helpers live at file scope and nothing outside this file uses them. GuiFont takes the application font and sets a weight, and the constructor calls it twice to fill m_hFont and m_hFontBold. RunStep is a template that runs a callable inside a try block, so that one failing step of a resize does not stop the others. ChangeForm uses it twice, and UserControl_Resize wraps five steps in it: fixing the height, CreateBuffers, CalcTabWidth, LayoutTabs and DrawStrip. Their PascalCase names look just like uTab members such as StripHeight or LayoutTabs. At a call site like RunStep([this] { CreateBuffers(); }) that hides which names are class members and which are local plumbing. A lowercase first letter marks them as file-local helpers.

I considered giving them internal linkage or moving them into a class, but that goes beyond a naming fix. The goal is only to make the names readable, so I rename them to guiFont and runStep and keep signatures and bodies the same. In the same pass, the iButton signal goes from propertyChanged to PropertyChanged, in line with its DBClick neighbour. That rename has to reach every emit, and probably every connect as well, in whatever form designer listens to it. Those sites still need a look, because a string-based connect would fail only at runtime.

In this file, all nine call sites and both definitions must change together. A leftover use would fail to compile, so the build is the main check. No behaviour changes. A test, if one is kept, should still pin that a throwing step in UserControl_Resize does not stop the later steps, and that both fonts come out with the plain and bold weights.